Reading a RIFF/WAVE file that holds many data chunks is slower than it needs to be. Each time the reader finishes a data chunk, it walks the whole chunk tree again to find the next one it has not used, and it keeps a growing set of used chunks. The cost rises with the number of data chunks, and it repeats on every chunk boundary and on every loop. Playback should move through the data chunks in file order at constant cost per switch. Output must not change: the same bytes in the same order, looping still starts from the first chunk, and reopening a file starts clean.

Today, after a data chunk runs out, `fillBuffer` adds `currentChunk_` to `usedChunks_`. It then calls `scanChunks(riff_->root(), scanNextData)`, which walks the tree and takes the first "data" chunk not in that set. `afterOpen` and the loop-restart path run the same scan, and `rewind` clears the set. So each move to the next chunk costs a full tree walk plus a hash lookup per data chunk visited. A file with many data chunks pays roughly quadratic cost over one pass. The order is the order of the tree walk, and the set only records which chunks are done.

The whole-tree scan already visits every data chunk in that same order, since it adds up `totalDataSize_` there. I will have it also push each chunk into a vector, `dataChunks_`, and keep an index, `nextData_`, for the next unused chunk. A small `nextDataChunk()` then makes that chunk current, resets `chunkPos_`, and returns false at the end. `afterOpen`, the exhaustion path and the loop path call it in place of the rescan. `rewind` sets the index to zero, and `openRiffFile` clears the vector next to `currentChunk_`. I could keep the set and only skip some of the walk, but a plain index matches the order the scan already gives. I keep the `scanNextData` branch inside `scanChunks` working by having it match only the chunk at `nextData_` and advance the index, so any other caller still gets the same chunk. The set member and its `<unordered_set>` include go away.

This relies on the whole-tree scan running before the first `nextDataChunk()` call. I should check that it always does so on open. A file with no data chunks makes `nextDataChunk()` return false and leaves `currentChunk_` null, as the old scan did. The loop branch only runs when `copiedSinceRewind_` is set, so it cannot spin on an empty list. Tests should cover: a file with several data chunks reads back in file order with exact byte boundaries; looping restarts at the first chunk; reopening a different file does not reuse old chunks; and a file without data reaches EOF.